The active-window test keeps its own private helper for finding the visible top-level window of a given type. Other tests need the same lookup and should not each carry a copy. The same test also lists the About, History and Readme openings as three nearly identical blocks: each presses F1, picks an entry from the Help menu, then checks the information window. I want the helper defined once where any test can reach it, and those three openings written without the repetition. The test must check exactly what it checks now, so future edits touch one place instead of three.

Today the file defines a template, shownWindow, that walks QApplication::topLevelWidgets(), qobject_casts each widget to the requested window type, and returns the first one that is visible, or nullptr. It is local to this file. The table of openings in EachWindowOverTheMainWindowStaysActiveWhileTheProgramIdles repeats the same pair of steps three times, XdoTool::key("F1") then clickMenuEntry(form->menuHelp, …). Only the action differs between them. Each has the same checker, shownId(shownWindow<Form3>()).

I will move shownWindow into a small shared header and include it here, so the lookup has one definition that other tests can probably reuse. The header has to pull in QApplication and QWidget itself rather than rely on whoever includes it. In the test I will add a local factory, fromHelpMenu, which takes the QAction and returns the opening step, plus a shared information checker. The three rows then shrink to a name, the factory call, an empty key string and the checker. A shared helper function at namespace scope would also work, but it would have to reach form, so a lambda inside the test body is the smaller change.

Captures are the edge case. The inner lambda must capture entry by value, because entry is a parameter of fromHelpMenu and ends when the factory returns, while the step runs later. Capturing the rest by reference is fine, since form and the fixture outlive the table inside this test. The Opening fields probably hold std::function or something similar, so the returned closures and the information lambda need to convert to them the way the old inline lambdas did. That is worth checking at compile time. The comment on the factory should say that F1 opens the Help menu and that its entries show the information window.

No behaviour changes, so no new test is needed. The existing test should still open About, History and Readme in the same order and with the same checks, and it should still pass. Anything else that starts using the shared header should compile against the single definition without redefinition clashes.